The "Time Taken" count for a run only shows whole seconds, worked out from the time of day at start and stop. A short run shows "0", and it is never clear whether that means nothing happened or a run took under a second. Users want the time shown as seconds with tenths, rounded to the nearest tenth, for example "0.3" or "125.0". It should still go blank at the largest count the display has always allowed, because that count is a 16-bit number. A clock that moves backwards must never produce a negative time.

Today ElapsedTime takes a start and a stop QDateTime and turns each into a second of the day. It subtracts the two and adds a day when the result goes negative, so a run across midnight still counts forward. It returns an empty string once the count passes the int16 maximum of 32767. Because it only sees time of day, it can't tell a 10-hour run from a 34-hour one once a day wraps. It also drops everything under a second, and that is why a brief run reads "0".

I'll change the function to take an elapsed duration in milliseconds instead of two wall-clock moments. The caller probably measures that duration with a monotonic timer, and that needs a look where ElapsedTime is called. With a duration in hand, the midnight arithmetic goes away, and so does the date line the header pulls in. I could keep the QDateTime signature and compute msecsTo between the two moments, but that still depends on the wall clock. Passing a duration keeps the function pure and easy to table-test.

The conversion clamps negatives to zero, adds 50, and integer-divides by 100 to round to tenths, with exactly half a tenth rounding up. The formatted result is whole seconds, then a dot, then the tenth digit. The overflow check must apply to the rounded value, not the raw one: 32,767,949 ms still shows "32767.9", but 32,767,950 ms rounds to 32768.0 and must come out empty. The header comment should say the count has always been a 16-bit number, so the limit is kept on purpose.

The test table goes from date pairs to a single qint64 column. It should pin down zero as "0.0", a 260 ms run as "0.3" rather than zero, and the rounding boundary at 1050 against 1049. It should also cover a run of minutes as "125.0", the largest shown value and the first rounded value past it, and a small negative input giving "0.0". The file's leading comment needs updating to describe tenths.